Opening a project reads the book file once for each table of contents, so the two trees can come from different states of the file and the work is done twice. Deleting a topic or subchapter rewrites the chapter file and then reads it again to show the topic that takes over. Saving a topic turns the merged topic into text early. Each of these should rest on one read of the file, so that what is shown matches the pass that wrote it. A project with only its main language should also open with a sensible target language instead of none.

Today FillLanguages takes no arguments, and ListLanguages fills both language boxes from the project itself. It reports two indexes: the main language's item, and the first other language as the target, or -1 when there is none. The trees are then built one at a time through BuildBookTree and FillTree. Each call parses the book file on its own, so opening a project reads it twice. I want the opening to read the project's language list once and pass it in. A static OpeningTargetLanguage will pick the target from that list: the first language other than the main one, or the main one when there is no other. That removes the "-1: none" case, so opening no longer leaves the target box empty. BuildBookTrees(target) will then fill both trees through FillTrees, which takes a list of tree and language pairs and serves every pair from one read. BuildBookTree stays for the later rebuild of a single tree. FillTree goes away, and the parse-error reporting it did moves into FillTrees.

The chapter-file commands have the same kind of problem. RemoveFromChapterFile rewrites the file under its lock, then RemoveNode clicks the successor, and ShowTopic builds a fresh StoredTopic and runs CutStored, which reads the file again. Instead, the rewrite pass can also observe a topic extractor set to the successor's key. What it cuts is then passed as an optional StoredTopic through RemoveNode, clickOnTopic and ShowTopic. When that optional is present, ShowTopic only checks that the element was found, using a Found helper split out of CutStored, and does not re-read. The successor is only extracted when it is a topic node. A chapter or no successor at all keeps the old path.

MergedTopic now returns now.documentElement().xml(), which throws away the node. After a save, TakeOtherParts works on a node. Returning the XmlNode lets the caller write that node and reuse it without parsing the text again. The merge lambda in WriteTopic changes to match.

Tests should pin down a few things. Opening a project must parse the book once and fill both trees. A project with only its main language must open with that language as the target. Deleting a topic must show its successor exactly as the rewrite left it, without a second read. A successor missing from the file must still raise the "is not in its chapter file" error.